zorv_gen always writes its four files, about 200 MB, into the current folder, and it can be pointed nowhere else. Worse, it ignores any argument it does not know and writes anyway, so a mistyped option still overwrites files. I want `-o DIR` (or `--output DIR`) to send the same files into DIR, creating it if it is missing, and `--version` to print the version as the other tools do. Any other argument should be a usage error that writes nothing and exits with status 2. The help text should list the options and the exit statuses.

Today main walks argv once. It sets a flag for --help or -h, prints an "ignoring argument" note on standard error for anything else, and prints the help only after the loop. The program then runs test_generator, write_example and write_synthetic, which open fixed file names relative to the current folder. The header comment and the help text both say the program takes no arguments. Ignoring arguments was harmless while there were no options. Once people expect options, ignoring them is dangerous: a typo like "-0 out" would fall through and overwrite 200 MB in the wrong place.

For the folder, the simplest change that keeps every writer as it is: make DIR with mkdir(dir, 0777), accept EEXIST, and then chdir into it before anything is written. The other route would be to thread a path prefix through each writer and each cannot_open message. That touches every open call and every error line, and changes nothing a user sees, so I prefer the chdir. It creates one level only. A missing parent is a real error, reported as an "Error: Cannot make output folder" line with strerror and status 1. That matches the file's contract that a failure gets an "Error: " line and exit status 1. A path that exists but is not a folder passes mkdir through EEXIST and then fails chdir, which gets its own "Cannot use output folder" line.

Parsing follows getopt's order. --help/-h prints to stdout and returns 0 at once, and --version prints "zorv_gen" with ZORV_VERSION and returns 0. "-o X", "--output X" and "--output=X" set the folder, and the last one given wins. An unknown dash option returns a usage error right away. A stray word, though, is only remembered and refused after the loop, so "zorv_gen foo --help" still helps. A usage error prints one line naming the argument, then the help, both to stderr, and returns 2. So print_help has to take a FILE*. All of this happens before enter_output_folder runs, so a refused command line writes nothing and makes no folder.

Edge cases. "-o" as the last word, or followed by an empty string, is "missing output folder after". "--output=" with nothing after it fails the size check and falls to the unknown-option branch, which is acceptable. A lone "-" has size 1, so it counts as a stray word, not an option. "-o --help" takes "--help" as the folder name, as getopt would.

Elsewhere, the help text gains an Options section and an exit status line, and the header comment is rewritten to describe the new behaviour. The file needs sys/stat.h, unistd.h, cerrno, string and zorv_version.h. The static_assert on the synthetic file size still guards the size the help text states for a synthetic file. For consistency, zorv_spectra's parser probably gets the same --version handling, reusing its "return 3" exit-0 path and listing it in its usage.

A test should pin down these behaviours:
- `-o newdir` creates the folder and puts all four files in it, byte-identical to a run without the option, with nothing left in the current folder.
- `--output=dir` behaves the same.
- A missing parent gives status 1 and an "Error: " line.
- An unknown option and a stray word each give status 2, a first stderr line naming the argument, empty stdout, and no files written.
- `foo --help` exits 0 with the help on stdout.
- `--version` prints the name and version.